When the centres of mass of a cell's molecules and free ions are reduced to an inequivalent set, an ion that sits at a molecule's centre of mass disappears. A cryptate-style cation inside a cage molecule is one example. Its centre coincides with the molecule's centre, or with the image of one, so the check treats it as equivalent and drops it. Every molecule and free ion of the cell should then keep its own centre. Each set of equivalent centres should hold units of only one kind, so that the centres still line up with the units in the output.

The equivalent-basis check goes through the candidates of each species. For every candidate it looks at the orbits of the candidates already kept, held in kept as pairs of cell ranges. If any orbit member coincides with the candidate's position, the candidate is removed and that cell entry takes over its molecule number. For atoms of one species this is right. cofm reuses the same routine for centres of mass, with all centres as one species of one element, and there it goes wrong. A ring and the ion at its centre give two coinciding points. In P-1 on a general position, an ion's centre also lands on an image of the ring's centre. Either way the ion's unit is absorbed into the molecule's orbit and loses its centre.

My plan is a caller-supplied predicate, alike(kept, candidate), over initial positions. For centres these initial positions are unit numbers. The check skips any kept orbit whose initial candidate is not alike to the current one. Each kept entry therefore has to record its initial position q next to its orbit range, so the pair becomes a small struct. An empty std::function defaults to "everything alike", so baschk and other callers behave as before. In cofm, I compare the sorted element lists of two units. I prefer this over a coincidence rule made only for centres, because being an image of another unit means having the same atoms. Building it from composition keeps the routine general.

The test should cover three cases. The first is one ring with its ion in P1. The second is P-1 with the ring on an inversion centre and a second Na ion on the other inversion centre. The third is a general position in P-1, which gives 4 units but 2 sets with Z of 2. It should check that ncofm equals nunit and that n_inequiv_cofm matches. Each cell centre should name a distinct unit whose centre of mass lies at that spot.